The test helper for plain HTTP requests returns only the status and the body. Tests that call the object store, or the service's own routes, cannot check response headers such as content type or caching headers. The helper should also hand back the raw header lines it received, still without judging them, so tests can assert on them.

StoreRequest uses curl with a write callback, KeepBody, which appends incoming data to the string passed as write data. That string is answer.body, and StoreAnswer holds only a status and a body, so any header lines curl receives are discarded. I want a headers string on StoreAnswer, filled with the header lines as they arrive, each one "Name: value\r\n". curl's header callback has the same signature as the write callback and receives one header line per call. So I can reuse KeepBody as CURLOPT_HEADERFUNCTION with &answer.headers as CURLOPT_HEADERDATA and need no separate parser. Keeping the headers raw fits the helper's rule that nothing is judged. Parsing into a map would add policy and could lose repeated headers.

There are edge cases. The status line and the blank line that ends the headers probably land in the string too. With redirects or a 100-continue, several header blocks may pile up. For HEAD requests with NOBODY set, the headers still arrive, which makes them useful there. The top comment needs updating to mention headers and the service routes. A test should check that a known header appears in headers.